When a comment server floods a room, for example a burst of thousands of distinct gifts, the v2 comment socket hands every read straight to the main thread as its own queued job. Memory grows with the flood, and one main-thread turn can run any amount of room work, so input, timers and the heartbeat all stall. The socket should instead hold what it has read in a bounded store. The main thread should take a bounded amount per turn and space later batches so the run loop still breathes. When a flood has to be thinned, no gift send may be lost from the count.

Right now `post()` on the socket's serial queue captures the whole vector of events and schedules one main-queue `async` per read. That closure walks every event, posts its notices and calls `onRoomEvent`, stopping early only if `closed` flips. Nothing limits how many of these closures pile up or how many events one of them carries. A server that writes faster than the room can show therefore grows memory without limit, and a single main turn can take arbitrarily long. Heartbeats and input have to wait behind it.

I'll put a shared `ZunoRoomEventBacklog` between the two threads. It holds at most `capacity` events. When it overflows it thins to three quarters of that, in this order: keep only the newest viewer count, merge gifts by sender and giftId while summing `sends`, drop the oldest comments, welcomes and gifts (folding their sends into the newest gift), and only as a last step drop old room commands. `post()` pushes, and it schedules a delivery only when `push` reports that none is already on its way, so a flood costs one pending job rather than thousands. The delivery, now `deliverBatch`, takes at most `perTurn` events. If more are waiting, it reschedules itself with `after(kBatchGap)` rather than `async`, so the run loop lets drawing, input and due timers in between batches. I considered simply coalescing into the next `async`, but a queued job still starves timers. A timed gap is what keeps the heartbeat on schedule.

Some edge cases need care. A room that ends on an event closes the socket, and nothing after it may be told. So the closed check stays inside the notice loop and before `onRoomEvent`, and `deliverBatch` also bails out at entry and before rescheduling. The weak observer keeps its existing semantics. Room commands have to survive the thinning steps ahead of the last resort, because they change the room. The gift count has to stay exact even when gifts are merged or dropped.

For this test file I want one loopback test that sends 5000 distinct SEND_GIFT packets in a single write. It needs a `GiftCounter` observer that counts events and sums `sends`. It also needs the RunLoop, chrono and thread includes, because the main loop is held, as a busy room's would be, while the socket's own thread reads. I poll `giftSends()` until it reaches the total, asserting each time that `size()` stays within `capacity()`, and then that the room has heard nothing yet.

After that, one `runPending()` should tell at most `perTurn()` events. Each `kBatchGap` advance of the manual clock should tell at most one more batch, until the backlog is empty. At the end, every send must be counted, and there must be fewer events than gifts, which proves the overflow path merged or dropped rather than showing them one by one. The backlog itself probably deserves its own unit tests for the ordering of the thinning steps. The gift rows and table view also need checks that a flood keeps their cells bounded; those go in their own test files.